The plugin adapter pulls in an editor font header only so its destructor can release the font descriptions it caches. The plugin layer should build without editor headers while still dropping exactly one reference per cached font when an instance is destroyed.

Today COrbel keeps fontList as a vector of CFontDesc pointers. The destructor walks that list and calls forget() on each entry, and that call needs the complete CFontDesc type. So the adapter source includes editor/font_desc.h, and the plugin depends on the editor. forget() actually comes from the reference-counting base class. I move that base into the plugin layer so the editor classes (CFontDesc, CBitmap, CDrawContext and a header that forward-declares CDrawContext) include it from there. fontList then stores CBaseObject pointers. I don't move CFontDesc itself, because it depends on the draw backend. Releasing through the base pointer relies on CBaseObject cleaning up correctly through that pointer, which probably means a virtual destructor; I still need to check that.

The cost is that DrawSetFont, and anything else that reads a description from fontList, has to static_cast each entry back to CFontDesc. That cast is unchecked, so I'll comment that the list holds only descriptions. Nothing else may ever be pushed into it. The tests need the same casts. They should still check that a matching face is reused and not duplicated. They should also check that an entry's reference count is 2 while a draw context holds it, and that deleting the adapter releases it only once.